Unzipping to a folder can only be tuned through a growing list of positional flags. Callers cannot choose how many threads extract files, cap the memory those threads use together, or keep set-user-ID, set-group-ID and sticky bits. There is also a failure: an archive whose folder entry carries stored bytes stops with a CRC-32 error, even though other readers simply ignore such data. I want one `UnzipOptions` value that holds every setting. Folder data should be set aside, with a warning handed to the caller instead of an error. Existing callers of the flag-based signature must keep working.

Today `unzipArchiveToDirectory` takes `skipChecksum`, `allowLinksOutside`, a progress pointer and `pathEncoding` as separate arguments. It forwards each of them to `extractEveryEntry` one by one. The worker count is fixed at `std::thread::hardware_concurrency()`, and parallel extraction starts only when that is above one and the source is a file URL. Nothing limits how much memory the workers hold. `ExtractionFolder` is built from the destination alone. After `folder.extract` returns a checksum, it is compared with `entry->checksum()` whenever checksums are not skipped, and this happens for every entry type. So a directory entry with a nonzero compressed size becomes `ArchiveError::invalidCRC32`, and the whole extraction stops at it.

Adding more positional booleans would make call sites unreadable and would keep breaking the signature. I'd rather collect everything in one options struct and pass it by const reference into `extractEveryEntry`. The struct holds the checksum and link flags, the special-bits flag, the path encoding, a worker count, a memory budget and a warning handler. The old signature stays as a thin overload that fills an options value and forwards to the new one, so existing callers behave as before with default settings.

The worker count keeps its current meaning when it is zero: one worker per core. Any explicit value replaces that. Because the existing `workers > 1` test stays, a value of one means no parallel extraction. The budget is built once as a shared `MemoryBudget`. It is handed both to the archive, through a `shareMemoryBudget` call, and to `ParallelExtraction`, so the main thread and the workers draw from the same pool. That means `Archive` and `ParallelExtraction` need matching changes. The special-bits flag goes into a new `ExtractionFolder` constructor argument, and the folder code has to honour it when it sets modes.

For folders with data, I don't want to add a branch inside `ExtractionFolder::extract`. The folder is still made as usual, and the loop simply skips the CRC comparison for such entries. I test for `EntryType::directory` together with `centralCompressedSize() > 0`. The decision rests on the central record, which is also the size the warning reports. When the test matches, the loop calls the warning handler and continues. The checksum is ignored even if `skipChecksum` is false, since the data was never meant to be written. Without a handler the data is still ignored, just silently. A folder entry with no data takes the normal path, and ordinary files keep the existing CRC check unchanged.

The warning carries the archive path, the decoded entry path and a text stating how many bytes were ignored. That gives callers enough to report the problem without treating it as a failure. It also fits the existing rule that the first failing entry ends the run: ignored folder data is no longer a failure at all.

Tests should check several things. First, a folder entry that carries bytes extracts the folder, raises no error, and yields exactly one warning with the byte count. Second, a file entry with a bad CRC still fails with `invalidCRC32`. Third, the flag-based overload behaves as before. The existing damaged-archive tests can switch to passing options directly and collect warnings through the handler. It is also worth running with one worker and with several, to show that the outcome does not depend on the thread count.